When two workstations collide on a save, the save retries up to 25 times. On SQLite, each run can sit for up to 15 seconds waiting on a busy file, so the user can stare at a frozen window for minutes. When the save finally fails, it surfaces the last raw database error, which says nothing about the retries. Saves should give up within a bounded time and report clearly that another workstation kept the data busy. That failure should also be logged.

Today runSave opens a Transaction, runs the save and commits. On a DatabaseError it rethrows at once unless the error is a conflict. A conflict is retried until attempt reaches attempts, which defaults to 25, and then the raw error is rethrown. Nothing limits the total time. The connection is opened with QSQLITE_BUSY_TIMEOUT=15000, so one busy-file run alone can block for 15 s. Twenty-five of them is far too long. I also want busy files to count as conflicts, which isConflict probably already covers alongside duplicate numbers and deadlocks. That needs a look.

I'll add a time budget next to the attempt cap, defaulting to 20 seconds, timed with QElapsedTimer from before the first run. The check happens only after a failed run, so a run already started can still finish past the budget. I'm not trying to interrupt it. Non-conflict errors keep rethrowing unchanged. Once the count or the time runs out, I throw a new error built by gaveUp, passing the last error, the number of attempts made and the elapsed milliseconds. gaveUp lives beside the Database code so it can word the message and log it. It should probably keep the last native code so callers can still inspect it, but I need to check that. Tests should pin down four things: a conflict that always recurs stops at the attempt cap; a slow conflict stops once the budget passes; a non-conflict error passes through untouched; and a conflict that later succeeds still commits.